The pack tool can create, list, verify, update, delete and diff archives, but it cannot unpack them. To get files back out, a user has to switch to a different program. It should offer an extract command, also available as `x`, that unpacks the whole archive or only the entries matching given patterns or masks. It should support a target folder (-C), overwrite control (-o to replace, -n to skip), output to standard output (-p), --junk-paths, -v, and -O for name code pages.

Today RunPackCommand dispatches list, verify, update, delete and the other commands, but nothing unpacks. The real extraction work (clash detection on output names, damage reporting, counting stdout output) goes into a new archive_extract module. That module exposes ExtractArchives together with ExtractSettings and OverwriteMode. This file only needs a RunExtract that mirrors RunVerify. It resolves the named archives through NamedArchives and returns kExitUsage if none are found. It builds an EntrySelection from the patterns and masks, then maps PackOptions onto ExtractSettings. I keep option translation here, next to the other Run functions, so that the extractor never sees PackOptions shapes. I also pass the already-resolved code page rather than re-parsing -O.

The overwrite mapping is a three-way choice. overwrite gives kReplace, no_overwrite gives kSkip, and the default is kRefuse, so existing files are never silently clobbered. The parser already rejects -o together with -n, and rejects -p alongside -C, --junk-paths, -o or -n, so the ternary never meets conflicting flags. The other files also need a kExtract enum value, the parser branch and the new fields. Tests should cover the `x` alias, that the default refuses an existing file, -n skipping it and -o replacing it, -p writing only the data, pattern selection, and a usage exit when the archive is missing.